Two test files each carry their own word-for-word copy of the recursive XSL template that writes the 16 MiB test page. These copies can drift apart, and any later large-page test would need a third. The wanted outcome is one shared definition in the common test helper header.

Right now kLargePage in the memory budget tests and kSizedPage in the sized-page server tests are plain char arrays. Each one pastes in the same "grow" template. Called with d = 0, it doubles at every level until d = 20 and writes 2^20 leaves of 16 bytes. I want that template written once, as an inline const char pointer in the shared helper header beside pictureSize and kParamsPage. That way both files, and any future large page, agree on the size.

Each page keeps its own head: the output method, the match template and, in kSizedPage, the size param. I append the shared template and then the closing </xsl:stylesheet>. For that, both constants become QByteArray values built by concatenation, so any place that took their address or used sizeof on them probably needs a look. The header comment says where the template goes, right before the closing tag. Tests should still see a 16 MiB big page and a tiny small one.